The server-level test fixture is still built around the old engine server. It sets public fields on the server, the server gets events wired onto it, and the in-memory app hooks itself into that server. The engine now has a handler-driven server that is started with a configuration, so the fixture no longer matches how the engine or the FTP service is used. Session tests need a fixture that starts a real loopback server from a configuration, answers through the memory app as its handler, and reports the port the system chose.

Today the fixture creates a TIdFTPServer, then a MemoryApp that takes the server by reference and probably wires itself into the server's events. The constructor sets Bindings, the emulated system, the greeting and TerminateWaitTime directly on the server. Start() flips SetActive(true) and reads the port back from Bindings[0].Port. Under the new engine, the server takes its handler at construction and receives a Config at Start. So the ownership has to flip: the app comes first and the server is built over it. Member order matters here, because members are initialised in declaration order. app must therefore be declared before server.

Settings move into a config member rather than onto the server. The bindings become an Endpoint parsed from "127.0.0.1", with port 0 left for the system to choose. Emulate(System::kUnix) sets the system, and stopWait is 3000 ms. Tests can still change the config before Start(), for example allowAnonymous, maxConnections and help, which is why it is a fixture member and not a local. The greeting is no longer set here; it now comes from the handler's greeting, which tests override on the app. The port comes from Listening().at(0).Port(). The destructor keeps resetting the server first, since sessions may still call the app while the server stops, and the app outlives it by declaration order in any case.

The includes change to the new server header and the shared test client support. The client helpers now live in corvane::testing, so I pull them in with using-declarations. The session tests adjust alongside this fixture.